The Modrinth catalogue header mixes pure reply parsing with network fetching. The file-hash-to-version reply should be readable on its own, without the HTTP layer, so the parsing side can be built and tested apart from fetching, as CurseForge and project details are being split.

Today the file-hash-to-version map is only a plain alias, ModrinthVersionMap, outside the modrinth namespace. It has no read_json overload of its own, so reading that reply probably depends on code on the network side. In the sibling headers I am moving pure pieces to the parsing half: curseforge's Data envelope, curseforge_download_count, and marking where each "network half" begins. I do the same here. I add a modrinth::VersionMap with its own read_json beside the other modrinth readers, and keep ModrinthVersionMap as an alias so existing callers still build. I put a comment before the reply readers saying the rest belongs to modrinth_fetch.cpp.

The one edge case to document is a repeated hash key in the reply object: the later entry wins. A test should read an object with a duplicated key and check that the second version is kept. The fetch-side readers then need to call this overload, and the source split into the fetch file still needs doing.